The moon-phase panel built from an instant disagrees with the instant line printed beside it. When the day, month or year fields fall outside the calendar (31 February, a day of 1.5, an empty day field that reads 0), the panel shows only dashes. The instant line, however, still writes a real date for these, rolled over the way the Julian day computes it. The panel should describe the same date the instant line writes, taken at 0 h. Dashes should appear only where that line writes no date at all or a year past 32767, so the two never contradict each other.

Today `lignes_phases(Instant, sep)` treats any instant whose fields are not a valid calendar date as hopeless and fills every `LabPhase` entry and `Label10_0` with "---". The current test pins that behaviour. It checks 31/2/2026, a day of 1.5, year 40000 and a default `Instant{}`, expecting dashes throughout. The instant line does not work that way. It goes through the Julian day, so 31/2/2025 prints as 3 March 2025 and 1.5 March at 21 h prints as 2 March. The panel is therefore blank for inputs where the screen clearly shows a date, and that inconsistency is the bug.

The fix is to derive the panel's reference date from exactly the date the instant line would write, then build the panel from that date at 0 h through the existing `lignes_phases(DateHeure, sep)` overload. I'd put this in a small function, probably `reference_de_l_instant`, returning `std::optional<DateHeure>`: empty when the line writes no date, otherwise the day it writes. I'd also expose the all-dashes panel as its own function, probably `lignes_phases_absentes`, so the "no date" case has one definition. Re-validating the raw fields separately would drift from the line's own normalisation, so I reuse that path instead.

Edge cases matter most here, because the reference must follow the line's rounding, not the raw fields. At 23:59:59.7 on 1 March 2024 the line rounds up and writes 02/03/2024 à 00:00:00, so the panel must use 2 March. At 59.4 seconds it stays on 1 March. A day of 0 in February 2025 runs back to 31 January. 29/2/1900 becomes 1 March, since 1900 is not a leap year. 10/10/1582 falls in the Gregorian gap and lands on 20 October. The year bounds are -32767 and 32767 inclusive, and 31/12/32767 at noon must still give a panel. Years 32768, 99999 and 1e300 give no date, and so do infinite seconds, which must not crash or produce garbage.

The test needs `<optional>` for the expected references and `<limits>` for the infinity. The `DateHeure` overload must still return dashes for `date(32768, 1, 1)`, and that check stays. Other callers of `lignes_phases(Instant, …)` probably need a look to confirm they expect the new behaviour. Whatever formats the instant line must share its normalisation with the new reference function.

The test should check both layers for each case. First, `reference_de_l_instant` returns the expected optional date. Second, the panel from the instant equals the panel from that date, or the absent panel when there is none, comparing `LabPhase` and `Label10_0`. It should also assert that the absent panel really is "---" in both places, so the two comparisons cannot pass by both being wrong. Labelling each failure with the day/month/year fields makes a failing case easy to spot.